Several dequantisation kernels that the decoder can install have no kernel checks. The H.263 intra dequantisers, plain and copying, are not tested, and neither are the older format's table dequantisers. The MMX "check" routines that compare an MPEG dequantiser with its portable twin are never tested either. We want each of these kernels held to its portable twin across every int16 level and every q. For intra, that includes a random DC and the choice between the luma and chroma scalers. We also want proof that the check routines report differences correctly. Without these checks, a wrong kernel or a faulty comparison can ship unnoticed.

Today `CheckDequantH263<copy>` takes every int16 level in blocks of 64 at each q from 1 to 31 and compares the inter kernel with the portable `DequantH263_InterCopy`. The copying form now and then reads from a read-only source. The intra forms are not covered at all. They differ from inter only at the DC, which is scaled by the luma or chroma scaler of its block and limited to -2048..2047. The same sweep therefore suits them if it also varies the DC and the scaler arguments.

Copying the loop would give two sweeps that slowly drift apart. Instead I will move the loop into `SweepDequantH263<copy, intra>`. It takes the guarded pair and branches on which reference and which SIMD kernel it calls. For intra it replaces `levels[0]` with a random value and draws the block index from 0 to 5, the luma scaler from 8 to 46 and the chroma scaler from 8 to 25. The input choice becomes the same for every form: the read-only source when copying and `base % 4096 == 0`, otherwise the levels. `b.out` is prefilled with the levels in every form, which the in-place kernels need anyway. The inter check then calls the sweep and keeps its fixed saturation cases.

For intra I also want fixed cases that the random sweep cannot promise to hit. At q 31 with luma 8 and chroma 9, a DC of 300 saturates to 2047, and -300 saturates to -2048. Block 3 takes the luma scaler, so 100 gives 800. Block 4 takes the chroma scaler, so 100 gives 900. Block 5 with a DC of 0 stays 0. In every case the 63 AC values, all zero, must stay zero. The intra kernels go to slots 427 and 431 through the extra-kernel registration, gated on SSE2 and on SSE2 plus SSE4.1 for the SSE4 copy.

The table dequantisers of the older format are specified as the low 16 bits of the shifted product, with no limit. They must match their portable twins bit for bit. I will sweep q from 0 to 31 this time and cycle the block index through 0 to 7. Every third base runs in place on `b.in`, and the rest write to `b.out`. `QuantTables_Init` has to succeed first, because both sides read its tables. These go to slots 426 and 425.

The check routines are the subtle part. In the MPEG intra check, the kernel and the portable code already agree, so `DequantMPEG_Intra_MMX_Check` and its copy form must report position -1. In the inter check they do not always agree. The portable kernel can produce -2048 where the kernel stops at -2047, unless mismatch control evens them out at position 63. The check routine must report exactly the first position that `std::mismatch` finds between the kernel's output and the portable output, or -1 when none is found. At that position, the reported SIMD and portable values must equal the two outputs.

A check routine that always returns -1 would pass the intra assertions. To rule that out, I will count the blocks where the inter check reports a difference and expect more than 100 out of the 4000 random blocks. That keeps the test meaningful. The test file needs the CPU-feature, quantizer and quantizer-wrapper headers for the kernel names and the feature flags. The sibling check files for block tests, moves and searches are being extended the same way.